The sandbox's batch mode carries its own platform-specific code to decide whether standard error is a terminal: a Windows branch with io.h and _isatty, and a POSIX branch with unistd.h. It also depends on the tools version header only to print its version line. I want the terminal check to come from the shared platform layer, and the version to be the sandbox's own, so this file no longer needs per-platform includes or a link to the tools code.

Today StandardErrorIsTerminal switches on _WIN32 between _isatty(_fileno(stderr)) and isatty(fileno(stderr)). Progress uses it once, in its constructor, to set `shown`. That is the only reason this file includes io.h or unistd.h. The stdio file helpers under platform/ are where a check like this belongs, so I will include platform/stdio_file.h and build Progress with IsTerminal(stderr). If that header does not yet offer a terminal test taking a FILE*, I will add one there with the same two branches. Progress behaves as it does now: lines go out only while stderr is a terminal, and when it is redirected nothing is written.

The --version path prints "ondrel-sandbox %s" with kOndrelVersion, which is the only use of tools/version.h here. I will print ONDREL_SANDBOX_VERSION instead and drop the include. That macro has to be defined for this target, probably by the build scripts, and I still need to check that it is a string, or the printf breaks. The output format stays the same.

A test should check that the version line still starts with "ondrel-sandbox " and returns 0. Piped batch runs should leave stderr free of progress lines, which the existing batch tests probably cover already.